The plane's drawing gestures write straight into the bare graph table. Selection changes, new graphs and dragged ends therefore bypass any owner of the drawing. Undo and other listeners cannot tell that the drawing changed. Gestures should work on the drawing as a whole, so every edit made with the mouse or keys is noticed and can be undone.

At present PlaneGesture holds a GraphTable reference and an EditingState. It calls the free functions Kakutei and AddOrReplaceGraph on the table. On a click without a drag it resets and sets table_.Selected directly. None of that goes through anything that could announce a change. The undo history is moving to a DrawingUndo that follows a Drawing's announcements, so the gesture has to hold a Drawing instead. It should read the table through Drawing::Table() and commit through the drawing's own Kakutei and AddOrReplaceGraph. Selection should be set as one whole bitset rather than poked bit by bit.

The header change is small: include drawing.h, take a Drawing& in the constructor, and store drawing_. The .cpp follows from that. NewLineSpec now needs the table passed in, probably for the colour cycle. The tests build a Drawing; the gesture tests' Board clears it with Clear and selects rows through SetSelection instead of touching Selected. They should still check that a right click alone selects exactly one graph. They should also check that a full table refuses new graphs yet still lets an end be dragged.